Presenting a frame in the X pixmap presenter spends more time than it should on region arithmetic. In the usual frame, where the changes are built in the work picture and then copied onto the screen, nothing ends up differing, yet every step still goes through QRegion work. Tracking the frame's pieces also builds a QRegion for every piece a step overlaps. I want both paths to give the same results as today: the same leftover difference, and pieces that still cover the same area without overlapping. They should simply cost less per frame, since this runs on every present.

Today `differs_after` walks every `DrawStep` of `surfaces.draws` and updates a `QRegion`. It clears `reads_shown` and, for a copy that lands on a picture, adds `to_qrect(step.to)` to `differs`. It does this even when the answer is plainly empty. Likewise `note_step`, once `pieces_known_` holds, builds a fresh `kept` vector. For each piece whose `to` meets the step's rectangle it subtracts that rectangle with `QRegion(p.to) - to` and copies the resulting rectangles over. Both are correct. Both allocate and do general region work in what is the hot, ordinary case.

For `differs_after` I want a cheap test for the common frame that skips the loop. The test applies only when `differs` is already empty. The steps must be copies only: no `Painted` step, nothing reading from `Ascreen`, copies targeting only `Work` or `Ascreen`, and copies to `Ascreen` coming from `Work` in place (`src_x == to.x`, `src_y == to.y`). In addition, every change to `Work` must lie wholly inside one later in-place Work-to-screen copy. Then the screen ends equal to the frame, and returning the empty `differs` is right. `reads_shown` is already false at that point, and since no step reads `Ascreen` that value is correct. Any frame that fails the test falls through to the existing loop unchanged. So the shortcut only has to be sound, never complete. Containment by a single later rectangle is stricter than coverage by a union of copies, but it keeps the check to simple comparisons. The scan for a later covering copy is quadratic in the number of steps, which is fine for the short step lists a frame has. The check needs a small `contains` helper for `Rect`, written with x, y, w and h.

For the pieces I replace the subtraction with a direct split into at most four rectangles: the full-width rows above and below the overlap, and the parts left and right of it within the overlap's rows. `QRect::bottom()` and `right()` are inclusive. So the part below starts at `common.bottom() + 1` and is `p.to.bottom() - common.bottom()` tall, and the right part is handled the same way. Empty parts are dropped. I edit `pieces_` in place rather than rebuilding it. The overlapped piece is swapped with the back element and popped, and the index is not advanced, so the element swapped in gets checked next. The new parts are pushed at the end, and none of them meets the cut, so when the loop reaches them it passes over them. After cutting, `note_step` appends the new piece as before unless the source is `Main`.

Two things change in how the pieces look. Their order changes, and the way the remainder is broken into rectangles may differ from QRegion's banding. The union and the non-overlap are kept. The pieces should not overlap, so their order probably does not matter when the frame is built again, but the rebuild code still needs a look to confirm that.

The header needs declarations for the static `each_change_shown` and the member `cut_pieces`.

Tests should pin down several things. For random step lists, the shortcut must agree with the full loop whenever it fires. It must not fire for a painted step, a read from the screen, an offset copy to the screen, a change with no later covering copy, or a covering copy placed before the change. For `cut_pieces`, the area left over must equal the old area minus the cut. No two pieces may overlap, and no piece may meet the cut, including the cases where the cut swallows a piece whole or meets it only at an edge.